When a ZIP book fails to import, the user learns only that the archive is bad, plus whatever an exception text happened to say. Every cause looks the same: not a ZIP at all, damaged data, a password, a book that is too large, no FB2 entry, several FB2 entries. The import report should state which one applies, so the user knows what to fix.

Today PrepareImportFile calls UnzipBook inside a try block. It catches std::runtime_error and keeps its what() text as the reason, then fails with BadArchive whenever the unpack returns false. Only a failure to open throws, so the other failures all come back as a bare false with an empty reason. The cause is lost before it reaches the report.

I'll switch to the non-throwing ExtractBook. It returns an UnzippedBook carrying a Fault, libzip's Detail and the FileDate. I copy the fault into file.ArchiveFault, pass Detail as the failure text, and take FileDate from the result on success. The try/catch and the <stdexcept> include go away. I'm not parsing exception strings, because a classified fault is what the report needs to choose a translatable sentence. PreparedFile probably needs an ArchiveFault member that defaults to None. The report code still needs a look for CannotOpen and Detail. Tests should cover each fault, with a Detail only for open failures and FileDate valid only on success.